When the program cannot create its data folder at start, the user only sees a terse English line saying it "could not be created", with no cause and no next step. The message should name the folder and the folder the program would write in, give the reason, and say what to do. It should use the user's language.

Today the library constructor calls forceDirectories on the data folder and, on failure, throws a runtime_error with a fixed English sentence. That happens before loadTranslations, so the message could not be translated even if it were built from the catalogue. The system error code is also lost. Elsewhere, damagedTableNotKeptError already turns EACCES/EPERM and EROFS into plain words and falls back to strerror otherwise. Rather than copy that mapping, I want to move it into a shared folderWriteProblem. It also gets new entries for ENOSPC/EDQUOT and ENOTDIR/EEXIST, which matter when a folder is created. damagedTableNotKeptError keeps its own "no free name" case for error 0. Its ENOSPC test now expects the new wording instead of strerror, and EIO can cover the fallback.

dataFolderNotCreatedError should report the nearest existing folder above the target, because that is where write permission is needed. I start from lexically_normal, drop a trailing slash, then walk up while the path is not a directory. Edge cases: a deep missing chain, a folder given with or without a trailing slash, and a relative path, which falls back to ".". The caller has to load translations first and pass the error out of forceDirectories, which probably needs an overload with an error argument. Tests should pin down the exact English and German text for several depths and errors.